The allocation test that expects no allocations for a batch of listed barcodes once warmed up is flaky. When other tests create mounts, such as when they make network namespaces, the server rereads its files and allocates, so the test fails for reasons unrelated to the code under test.

The test NoneForABatchOfListedBarcodesOnceWarmedUp writes a barcodes.ini into a Temp_dir and then checks that serving a batch allocates nothing after warm-up. The server apparently watches for mount changes and rereads its files when it sees one, and rereading allocates. Other tests in the suite make network namespaces, which probably involves mounts. Any mount made while this test runs then shows up as allocations in its count. The cause lies outside the test, so the fix is to stop outside mounts from being seen here. It is not to loosen the allocation check or to serialize the tests.

I give this test its own mount namespace with unshare(CLONE_NEWNS). I then make "/" recursively private with MS_REC | MS_PRIVATE, so that propagation from the parent namespace stops. This needs <sched.h> and <sys/mount.h>. Without privileges, unshare fails. I only mount when unshare returns 0 and otherwise run the test as before, which means the test is still flaky there and does not error out. The test should still assert zero allocations after warm-up.